When the player is slow to start a track, taking about 2.6 seconds to act on a play command, an announcement can end up telling it to play more than once. The chime's play and the resumed music's play should each be sent exactly once, even when we give up waiting and the player still carries them out. After the chime, the music should resume as the current entry and be playing, with the chime gone from the playlist.

The existing test APlayOrPauseGivenUpThatThePlayerStillCarriesOutIsNotMadeAgain covers a single play or pause that is abandoned and then lands. It does not cover a player that is slow on every play. In that case both the chime's start and the music's restart time out, yet both take effect. If the retry logic only checks whether the player answered in time, it probably resends play after the first timeout. A second play while the chime is loading could restart it. A second play after the chime could restart the music or confuse the restore. I need the room to check the player's actual state after giving up, not assume failure. That check has to happen at each point where play is sent, not only for the single command the existing test exercises.

The test sets a 2600 ms handling time only for kWmCommand with kPlay, announces a chime with 250, and advances 10 s. By then exactly one play should have been sent, with the chime at index 2. Then it sets the chime's length to 3 and advances 20 s. It expects two plays in total, two playlist entries, current index 0, and PlayState::Playing.